When two consoles edit the same login row, the merge treats the whole row as one value. One console's change, such as a single right, a password or one category or box entry, can be lost or reported as a conflict. Merging should work field by field, so edits that do not overlap both survive, and the user should be told which field clashed in words they can read.

Today LoginRows has merged() and isBoxList(), which only handle a row that is a list of boxes. Every other row state is an opaque sealed string, so the merge can compare it only as a whole. I want to expose a row as named fields. The row's own presence is the field "" with value "1". Each table item is a field named by its list. USERPERMISSION splits into one field per right character ("#c") and one per limit (";p"). The ';' lists PLAYPERMISSION, CATEGORYELEMENTS, PLAYLISTELEMENTS and FILTRESELEMENTS become one field per entry. fromFields() rebuilds the row and returns null when "" is missing. A generic field merger can then handle login rows the same way it handles other kinds. That beats adding more special cases next to the box-list one.

There are edge cases. A null state must give no fields. An empty entry list must not produce an empty entry. Fields with a null value count as dropped. Entries keep the order the fields come in, which puts the server's entries first. fieldName() has to give French labels for messages. The per-kind rule tests move into a generated-case test. That test should pin down that fields() followed by fromFields() gives back the original state, and that no desk loses an edit.